Setup's translations live in one process-wide table. It is loaded as a side effect of reading the setup data and must be freed by hand before the program exits. I want the translated "Setup" strings to travel with the setup data, so every use of them is explicit and no global state needs cleanup.

Today ReadSetupData calls common::LoadLanguageTable(data.language, "Setup"), which fills a table belonging to the whole process, and records that in data.languageLoaded. Callers then use the free function common::Translate everywhere: CorruptedMessage, the wizard's captions, the install messages and MakeShortcuts. wWinMain has to call common::FreeLanguageTable at the end. The dependency is hidden, because nothing in a function's signature says it needs the table. A test of CorruptedMessage or Install also depends on whatever global state an earlier call left behind.

My plan is to give SetupData a common::LanguageTable translations member, filled by LanguageTable::Parse, and have it empty when there is no language. Callers will then use data.translations.Translate. That means CorruptedMessage takes the SetupData, ShowCorrupted passes it through, MakeShortcuts gains a translations parameter, and the wizard's LangRenameControls wraps the member in a local lambda so its call sites stay short. wWinMain no longer frees anything, and it drops the language.h include. One edge case matters: when the language text is unreadable or absent, the empty table should return the English text unchanged. Tests should pin that, and also confirm a parsed table translates "The file is corrupted. Setup can not continue.".